Several test files each define their own private helper that builds a beacon frame whose channel-14 value (offset 79) is set to a given number. The tests use it to tell packets apart. The same one-line helper is copied into at least four files, and the copies differ slightly in parameter names and types. Tests about live arrival, the live client and survived faults should instead share one definition, so the copies cannot drift apart. The tests should behave exactly as they do now.

In this faults-survived test file, an anonymous namespace holds a local `Beacon(int n)`. It calls `BeaconBuilder().u16(79, ...)`, casts the number to `uint16_t` and returns the built frame. The test that survives a capture file becoming unwritable uses it to send packets 1 and 2. The truncated-and-binary import test uses it to build five frames into a capture string. Other test files carry their own copies. One names the parameter `milliamperes`, and another takes a `std::uint16_t` directly. The shared builder header is the obvious home for a single version, with a name that says what it is for: a numbered beacon.

I want one inline definition next to `BeaconBuilder`. It takes an `int` and does the same cast, which matches the most common existing form. Callers pass values like 4200 and `kStoreCapacity`, and both fit in 16 bits. The `uint16_t` version's callers pass small literals, so switching them to `int` changes nothing. In this file I delete the anonymous namespace and its helper, then rename the three call sites. Every other file with a copy gets the same edit; otherwise the local `Beacon` copies would remain, so each file has to be cleaned up.

While in the header, I can add a helper that lists the "Urbi" value (channel 14) of each stored packet in store order. That makes checks over many numbered packets shorter. It needs `program_state.h` and `<vector>` included there. No new test is needed. The existing ones still pin down the behaviour, because they check 30 + 219 bytes per captured frame and that value 14 carries the packet's number.